The test HTTP server that plays a node is more complicated than the tests need. By default it tries to listen on both 127.0.0.1 and ::1 on one shared port. If another program already holds that port on the second address, it has to retry with fresh ports, so setup can fail for reasons unrelated to the code under test. Every IPv6 case then checks whether the shared fixture happens to serve ::1. I want the server to listen on exactly one address, 127.0.0.1 unless told otherwise. IPv6 coverage should come from tests that ask for ::1, or a link-local address, themselves. Those tests should skip cleanly when the host has no IPv6 loopback.

Today `start()` with no arguments probes ::1 with a throwaway `QTcpServer`. If the probe works, it calls `start(const QStringList &)` with both loopbacks. That overload lets the system choose the port on the first address, then binds every other address to that same port. Because the port may be taken elsewhere, it wraps this in a loop of up to 20 attempts, clearing `m_servers` between them. It keeps a vector of servers plus `m_hosts`, and only `hasAddress6()` reads `m_hosts`. All of this exists so that one fixture can answer on both families. The cost is a retry loop whose failure mode depends on the machine, and a fixture whose shape varies from host to host.

The tests that depend on ::1 are few. In `readsManifestOnlyFromWeb`, the "IPv6 node" row consults `m_tx->hasAddress6()` and skips. `reachesIpv6Node` checks `m_rx->hasAddress6()` and then starts its own node anyway. So I'll have `start` take a single host, defaulting to "127.0.0.1", and hold a single `std::unique_ptr<QTcpServer>`. It returns false if a server is already held or if `listen` fails. `m_port` comes straight from the one server. `hasAddress6()`, `m_hosts` and the vector go away, along with the `<vector>` include. I prefer this to keeping a list of hosts with a better port search. Any port search still races other programs, and a single bind with port 0 cannot collide.

In `reachesIpv6Node`, whether ::1 exists is now simply whether `node.start(host)` succeeds. I'll skip only when the host is "::1" and start fails. The link-local "fl0" case already skips outside the private namespace, so a failure there stays a real failure. That is why I'll follow with `QVERIFY2(node.port() > 0, ...)` rather than trusting the return value alone. The "IPv6 node" row in `readsManifestOnlyFromWeb` then loses its only means of knowing whether ::1 is served. I'll move that coverage into `reachesIpv6Node`: it will also serve the SDP and fetch it with `getManifest` over an unbracketed "host:port" address. That way one test shows that both the PATCH and the transport file reach an IPv6 node. The manifest comparison against `Sdp1` pins down that the body arrives intact. The zone-less check for link-local stays as it is.

The `CloseMidReply` kind and its `closeMidReply` factory look like leftovers. Before deleting them I need to search the tests for uses. Removing the enum value also means deleting whatever branch handles it in the reply-sending code.

Smaller tidying comes along with this. `scriptKey` is a one-liner, so `setReply` and `addReply` can build the "METHOD path" key inline in the header. The two `Reply::json` overloads can be inline too, which moves the `QJsonDocument` include from the source into the header. The destructor no longer needs to call `stop()`. `m_server` is the last member, so it is destroyed first, and the connections are its children, so held replies go with it. I still need to rewrite `stop()` to reset `m_server`, and it must stay idempotent when no server is held.

The header comment at the top of the class must stop promising ::1. The comment on `start` should describe the single numeric address, including the "%interface" suffix for link-local addresses. The `address()` and `url()` helpers stay tied to 127.0.0.1, which matches the default. Tests that start on another host, like `reachesIpv6Node`, build their address from the host and port themselves.